The slow-look-up tests depend on wall-clock timing. The fake name service sleeps a fixed 8 s, and each test assumes every slow connect stays in flight until the idle timer (about 5 s) closes its connection. The fast fetch also has to finish in under a second. On a loaded machine those margins can slip: a slow look-up can answer before its timer fires, or the fetch can take longer without any real fault. The tests should show the same behaviour without races on wall-clock time. Slow look-ups should end only when the test allows it, so the results do not depend on how fast the machine is.

Right now the fixture calls ts::SetSlowLookupDelay(kSlowDelay) with kSlowDelay at 8s. The comment says this is longer than the idle time-out so that the timer ends the slow connections. The queue test sets the same delay. The fast-path test times its fetch with Clock::now() and checks that it took under 1s. Each of these claims holds only while 8 s stays comfortably above the roughly 5 s idle timer plus any scheduling delay, and while a local curl fetch stays under a second. Both are margins on wall-clock time, so a slow CI host can break them with no real bug present.

The fix is to let the test decide when a slow look-up ends. The support library gets a ReleaseSlowLookups() call that wakes the look-ups of kSlowName sleeping right now. Look-ups that begin later still sleep their whole delay. With that in place I can set the delay to something well beyond any single test, like 120s, and treat it only as a backstop. I could simply raise kSlowDelay, but that makes every run wait for the stragglers and keeps the problem of sleeping threads outliving the test. Holding the look-ups and releasing them explicitly removes the race and also keeps the suite fast.

I want the release to happen even when an assertion fails partway through, so it belongs in a destructor. I'll write a small non-copyable RAII holder: the constructor sets the 120s delay and the destructor releases. In the fixture it goes as the first member, so it is built before the listener and upstream and destroyed after them. The queue test declares one at the top. Because of that ordering, the listener shuts down while the look-ups are still held, and only then do they wake. That ordering needs a check against how the listener tears down its resolver pool, but it looks like the intended order.

The fetch-time check needs a replacement. Since the slow look-ups never finish by themselves, a fetch that queued behind them would simply hit curl's 10s limit and fail, and the existing ASSERT on r.ok() already catches that. On top of it I'll assert SlowLookupsInFlight() == kSlow right after the fetch. That pins down that all sixteen were still pending while the fast name was served, which is exactly the claim, and it uses no timer.

Both tests already wait for SlowLookupsInFlight() to reach zero after the idle timers fire. Now they must call ReleaseSlowLookups() first, or that wait would run into its 5s limit. In the queue test the order matters: the release has to come after every session has ended and the queued look-ups have been cancelled. A queued look-up that was wrongly started after the release would then sleep its full 120s, so the zero check fails loudly instead of slipping through. I'll extend the failure message to print the remaining count and say that a cancelled look-up was made. The later 300ms sleep and the second zero check stay as they are.

Last, the header comment still describes a name service that takes 8 s, and the comment in the first test says the same. Both need rewording to say the look-ups last until the test lets them go. The kSlowDelay constant is removed entirely, so nothing else should refer to it, and I'll grep to confirm.